When a pass loses scans, the decoder leaves those picture rows undrawn, yet the maps still project them as if they held real imagery. Lost rows should come out as no-data in the maps. Separately, the coastline registration currently runs on its own before the map work and delays the whole writing step. It only reads the channel pictures, so it should overlap with the writing of the other files.

In WriteSessionPictures each channel's TChannelTiming gets only presence, first scan time, day count and row count. Nothing tells TPassMaps which rows the decoder actually drew, so a lost scan's background rows are warped into the maps like data. The stage now exposes RowsDrawn(), a per-row vector built from the decoder's written marks, and TChannelTiming has a RowDrawn field. I fill it from stages[i]->RowsDrawn() when I build the timing array. An empty vector means every row was drawn. The vector can also be shorter than Rows, because rows past the end are reported as not drawn. The map side has to handle both cases. The decoder test should pin the exact pattern: drawn rows for scans 0, 1 (the late packet), 3 and 6, and none for 2, 4 and 5.

Registration used to run inside WriteProducts, after the files were written. TPassMaps now offers RegisterOnCoastlines, which only reads the pictures, and WriteProducts skips it if it has already run. So I build the channel pointer array before the file tasks and push the registration to the front of the task list, since it is the longest task. I make this a task only when maps is set. The channels array then has to outlive the tasks, which it does because I declare it in the enclosing scope and the later composite code reuses it. Registration must follow SetTiming, which it does, and must not overlap WriteProducts, which only runs after the tasks finish.